Loading a movie, especially a large compressed one, spends time and memory bandwidth clearing buffers to zero, and every one of those bytes is overwritten right after. This happens twice: once for the compressed input read from disk, and once for the document's in-memory copy of the header and uncompressed body. Loading should skip that wasted clearing while giving exactly the same loaded bytes as today. That includes truncated or broken streams, which keep whatever was inflated. Code that reads or frees the loaded copy must go on working unchanged.

Right now `LoadBody` fills `file` with the 8 header bytes and then, for a compressed movie, builds a `std::vector<uint8_t> data(available)`. Constructing it that way value-initializes every byte before `ReadAt` overwrites them. `InflateBody` then grows `out` up to `expected` bytes as zlib produces output. Because `out` is a `std::vector`, each growth probably zero-fills space that inflate writes over at once. On a big body that is a full extra pass over memory for nothing. The fix is to hold the file copy in a byte buffer that grows without clearing, and to read the compressed input into raw storage.

For the input I am using a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[...]`. That gives default initialization, so nothing is zeroed, and it frees itself on every early return. Only the first `present` bytes go to `InflateBody`, and those are exactly the bytes `ReadAt` reported it filled, so no unread byte is ever used. I leave a comment saying so. When `available` is zero I still allocate one byte so the pointer is never null, and the read is skipped as before. An allocation failure is thrown inside the existing `try`, so it should end up where a failed vector allocation did, but that handler still needs a look.

Changing the type spreads to other code. The `m_vecFileCopy` member, `ReadSwfInfo`'s local buffer, `FreeDocument`'s swap-to-release idiom and the sound code that reads the copy by const reference all move to the new type. The font and morph test can no longer bind a `Bytes` reference to the copy, so it builds a `Bytes` from `begin()`/`end()`. Tests should check that a compressed load produces a copy byte-for-byte equal to the expected body. They should also cover a truncated stream, where the copy keeps its partial output, and an empty body, where `available` is zero.